When someone types into a box on the task data page (the task name, the material fields, the multiplier or a grid cell) and then picks another task or closes the program without first leaving the box, what they typed is lost. It should be kept and checked exactly as if they had moved out of the box first.

Today a value is only checked and saved when its box or cell loses focus. `SelectTask` just overwrites `tabName_`, so text still sitting in a focused box is never written for the old task. Quitting has the same problem. It also emits `PlanStale` even when the name is unchanged. I'll add a public `FinishEditing` that clears focus from the page's focused widget, but only when the page is its ancestor. That runs the box's own leave handling, so the normal rules and save path apply and I don't need a second save routine. `SelectTask` calls it, and emits `PlanStale`, only when the task actually changes. `fMain::QuitPro` calls it before emitting `Quitting` and closing the databases.

Dropping focus, or tearing the widgets down, can now send focus and model notices into a page whose own part is already destroyed. So the destructor disconnects every child and `parts_` from `this`, and `fMain`'s destructor disconnects its children the same way. Tests should cover two cases. First, typing a new display name and then choosing another task keeps the name, both in the catalogue and in the list. Second, leaving an unconfirmed length in a box and quitting stores what the box's rules make of it, which is not necessarily the raw text.